We build connection strings with quoting, but we have no reliable way to read one back. We can't tell whether a string carries a password: it may be spelled Password or PWD, in any letter case, and may even be empty. We also can't take a string apart into name/value pairs and put it back together. A plain split on ';' breaks ODBC values in braces (with '}}' escapes) and OLE DB values in quotes. I want password detection, a split that respects braces and quotes, and a join that gives back the same text. The join must also enclose any value that would otherwise split its attribute.

Today the connection string code only goes one way. It assembles a string and quotes values that would break it; the existing test expects `;Password="x;Initial Catalog=other";`. Nothing parses a finished string. So any caller that wants to know whether a password is present, or wants to read or replace one attribute, would have to split on ';' by hand. That fails as soon as a value holds a semicolon inside ODBC braces like `{a;b}}c}` or inside OLE DB quotes like `"p;w"`.

I plan to add a small attribute type with a key and a value, plus four pieces. `SplitConnectionString` splits only on semicolons that sit outside braces and quotes. `JoinConnectionString` reverses it. `AttributeValue` looks up a key without regard to case and returns an empty string when the key is missing. `CarriesPassword` checks for Password or PWD in any case. I keep each value raw, braces, quotes and surrounding blanks included, as in `" 'x;y' "`, and I trim only the key. I could unescape values on split, but then joining an untouched list would not give back the same text byte for byte. Keeping values raw makes the round trip exact, and callers can still compare keys. When joining a value that would split its attribute, I choose the enclosure by dialect. With a Provider attribute it gets double quotes, the way the existing builder quotes OLE DB values. Otherwise it gets braces with any '}' doubled, which gives `{/a;b}}.db}`.

The edge cases need care. A quote opens a value only at its start, so `o'k` stays plain text. Empty parts between `;;` produce no attribute. A part with no '=' becomes a key with an empty value, so `PWD` alone splits to `{"PWD",""}`. For password detection, though, a bare `Password` without '=' does not count, while `PASSWORD=` with an empty value does. An empty string splits to nothing and carries no password. When joining, an attribute with an empty key is dropped rather than written out as `=lost`.

The tests should pin down the exact round trip for an ODBC string and the exact split of an OLE DB string, the doubled-brace escape, and the quote-at-start rule. They should also confirm that joined output cannot gain extra attributes: `x;UID=admin` as a PWD value must still split back to two attributes. The declarations go in the shared header. Callers that currently look for passwords by scanning text should probably switch to `CarriesPassword`, but that still needs a look.